The reference-table reader, the row type it returns, and the map from body names to body indices are defined privately in this test file. Other tests that want to check against the same reference tables would have to copy them. I want one shared definition that every test can use. Separately, the apparent-sky check that the vector-kernel path and the term-by-term path agree duplicates the broader fast-versus-plain comparison the engine tests are consolidating. That agreement should be checked in one place, so the test suite stays smaller without losing coverage.

Today this file defines `Row` (a jd, a name and an optional value), `ReadTable`, and `kBodyIndex` inside its anonymous namespace. `ReadTable` opens a file under `NOVASTRA_TESTDATA_DIR` and skips empty lines and lines starting with '#'. It reads "jd name [value]" from each remaining line and ends with `EXPECT_GT(rows.size(), 150u)` so a missing or truncated table fails loudly. `kBodyIndex` maps the eleven names, Sun through Pluto plus Node, to the engine's body constants. None of this is specific to this file, so being local is the only thing stopping reuse.

I'll move all three into the shared `testing` namespace that already provides `AngleGap` and `Tables`, and pull them in here with using-declarations. Keeping the names unchanged means no call site in this file changes. The alternative is a second reader in each new test, and those copies would drift on comment handling or the size guard. The 150-row minimum has to move with the reader. A table that silently reads as empty would otherwise make every comparison loop pass vacuously. That threshold may not suit every table another test reads, so the shared version needs a look. Once the reader lives elsewhere, the stream, string-stream and map includes here are probably no longer needed, and I should check which ones still are.

The `ApparentSky.FastAndPlainPathsAgree` test steps jd by 7919.7 from 2378497 to 2488434. For each body up to the node, it compares longitude and declination between the default path and `plain = true`, to 1e-8. The engine tests are folding their whole-engine fast-versus-plain check into the per-kernel test. That test now covers the whole engine at 0h, 12h and between, to 1e-9 degree over 1800 to 2100. Before I drop this test I need to confirm that the consolidated one really exercises the apparent-sky choices. Its earlier form passed `Zodiac::Tropical` and `NodeMode::True`, and nothing there spoke of the sky. If apparent sky isn't covered, the apparent path's kernels must be compared somewhere.

For tests, the remaining table-driven cases in this file must still load their tables through the shared reader and keep passing. A deliberately missing table should still fail on the row-count expectation rather than pass with zero rows.